The two sanitizer suppression hooks in this file are each written as a one-line function body. The rest of the code puts braces and statements on separate lines. These should follow that convention, probably so the formatter and the project's style checks accept the file as it is. Their behaviour must not change.

Right now `__lsan_default_suppressions` returns "leak:libpulse.so\n" and `__tsan_default_suppressions` returns "race:libpulsecommon\n", each on a single line with the body inside the braces. The strings and the comments explaining them are correct. Only the layout is off. A short function on one line is likely allowed by some formatter settings, but apparently not by the style this project uses. I'll break each body onto its own line and keep the closing brace separate.

I need to keep the `extern "C"` linkage and the exact names, because the sanitizer runtimes look these hooks up by symbol. The returned strings stay byte-for-byte the same, including the trailing newline. I won't touch the comments. Nothing else should depend on this change. The check that matters is that a formatter run leaves the file unchanged afterward. Sanitizer runs should still suppress the libpulse leak and race reports as before.